Repair of a question bank gives up with "读取科目信息失败" whenever the bank cannot report its own subject. That happens when the bank does not open, when its settings page is damaged, or when it opens but holds no goods or code. These are exactly the banks that need repair, so they should still be repaired, with the subject worked out from the other places where it is recorded.

Today the recovery widget asks for the package from what the bank itself reports, or from its backup when the bank does not open. `readSubjectOfBackup` is tried only when the bank does not open, and any read error or a bank that opens but lacks goods ends in failure. I want one helper in InstalledSubjects, `subjectOf`, that builds goods, ISN and code from several sources in a fixed order. First comes what the program already knew at start-up. Next is the sysConfig of the "BKDarezedAD.db" backup beside the bank, read through `BankFiles::bankSettingOf`. Then comes the installed package URL from Config.ini, used only when the folder is "data" itself, which I check with `sameFolder`. Last is the folder's own name, since the catalogue installs into a folder named for the package. I fill each part separately rather than taking a whole subject from the first source that answers, because a backup might hold the goods but not the code. A part that is already set is never overwritten, and values are trimmed.

A missing backup file or a failed setting read is skipped, not treated as fatal. A blank URL is ignored. The folder path is cleaned before its name is taken, so trailing separators do not matter. Deriving the backup's key is slow, so the helper has to run off the GUI thread.

The widget gets a `findSubjectElsewhere` path in place of `readSubjectOfBackup`. A Busy error still stops the repair with its own message. Tests should cover these cases: known values win over the backup; a backup that holds only some settings gets the rest from the folder name; the Config.ini URL is used only for "data"; and a subject with neither code nor goods reports not known.